The comment above the test TheGraphicsWindowsPlaceIsKeptHoweverTheProgramEndsWhileItIsOpen has lines that break awkwardly and run past the width the rest of the file uses. The wording should stay the same, rewrapped evenly, so the block reads cleanly and matches the surrounding comments.

The comment explains that the graphics window's place is kept in the settings however the program ends. "Programm beenden" and "ZOR neu starten" save it with all settings. "Abbruch", the main window's close box and the start dialog's "Eingabe abbrechen" leave the settings file's ten lines as they were and only write the graphics window's line anew. The content is right, but the wrap is uneven: the second and third lines run longer than the others, so the block looks ragged next to the rest of the file.

I only move line breaks. Every word, quoted button label and the parenthetical about returning through "aktueller Dateiname; ändern in......" stay exactly as they are. The test name and the test body do not change, so nothing the test checks changes either. No other code depends on a comment, so nothing else has to follow. The one thing to get right is that the line width matches the other comments in the file.